When a level starts from the title screen, the title music keeps playing under the level's own music. The title tune should go quiet while a level runs. When the player goes back to the menus, it should carry on from where it stopped, not restart.

The level's Begin pauses the title track only if it is playing, and sets holdsTitleMusic to record that this level paused it. Today the level's destructor stops and resets bgm and bossBgm, then clears the font and the camera follow, but never touches the title track. So once the level ends, the title tune stays paused. The destructor is the one place every exit path goes through, so the resume belongs there, next to the other audio teardown. That needs Game.h and TitleMusic.h.

There are three guards. TitleMusic() may return null. The level resumes the track only if it paused it, so a level that began while the title was silent leaves it silent. And nothing resumes when the engine is closing, because a close request also ends the level and music should not start on the way out. Tests should cover resume after a normal exit, no resume on quit, and no resume when the title wasn't playing at Begin.